Pages produced by the report generator only remember the first row laid out on them. A viewer therefore cannot tell which group instances a page's data rows belong to, or which group header bars appear on the page and what they say. That information is needed for per-page group navigation. Static label text on a page should also be distinguishable from field values.

Today markRow only copies the current row into block.row, for detail, group header and page header bands, and only when rowMarks_ is set and cur_ exists. Nothing on a block says which group instances it sits in. I'll have markRow stamp each block with the top-level generator's group marks, taken from root_ when there is one, so that sub-report blocks carry the report's own groups. It will also set a dataRow flag for details. For a group header it sets barLevel, found by matching the band's address against r_.groups[g].header. Page headers and footers are skipped, because they belong to no group. Embedded sub-reports are skipped too: their block is merged into the parent band, and Block::append will fill groups if they are empty. A streamed sub-report's details count as data rows unless inFooter_, and they get no bar, since their groups are not the report's.

The marks come from a separate groupMark_ that walkRows fills on the top-level generator, rather than from groupStart_ directly. I want a copy that matches the blocks being laid out now, and it is probably safer than trusting when groupStart_ moves. takeTop must copy groups, barLevel and dataRow, so a split header still reports its bar. Both putItems overloads then feed a shared notePage, which records firstRow, rowGroups from the first data row, and groupBars with the header's trimmed text ordered by position. Separately, I'll flag items from Label elements on both layout paths.

Tests should pin these cases:
- rowGroups on a page that starts mid-group
- one bar per group header, with the correct level, start row and text
- page headers leave a page's groups untouched
- streamed sub-report footer rows are not counted as data rows
- a header split across pages keeps its bar level